The code in this file, and in several of its neighbours, is wrapped more narrowly than the project's current formatter settings produce. Running the formatter rewraps these statements, so any later edit here picks up unrelated whitespace noise and formatting checks fail. I want the file to match the formatter's output exactly, with no change to behaviour. Calls such as the fill colour update, the burst animation in the full-magic effect and the bubble swell sequence should all stay logically identical and only be rewrapped, so that future reviews show only real changes.

Right now a few statements in MagicStatUI are broken across lines at a narrower width than the formatter now allows. In update, the setColor call builds a gx::_gxColor3B from three casts of colour and spills onto a second aligned line. In SetFullEffect, the runAction on m_pBurst breaks after gx::GXSequence::create( and indents the nested GXSpawn and GXFadeOut arguments under it. In UpdateBubble, the swell GXSequence is aligned under its opening parenthesis across two lines. All of this is valid code, but it is not what the formatter produces with the wider limit.

The cause is the line-length setting, not the code itself. With more room the formatter prefers a different break. It breaks once after the outer call's parenthesis or after the assignment's equals sign, then packs the arguments onto as few continuation lines as possible. I will run the formatter rather than rewrap by hand, so the result is reproducible and agrees with the other files that are being reformatted alongside this one, such as KZSelectNode, KZSelectLayer and KZEquipLayer. I am keeping this purely mechanical and will not mix in any logic edits, so the change is easy to review as whitespace-only.

The risk in a rewrap of deeply nested action builders is losing track of which argument belongs to which call. The GXSpawn inside the burst sequence must still hold the fade-in, the "CEMS-Burst2" animate and the GXScaleTo, followed by its single trailing nullptr. The outer GXSequence must still end with the GXFadeOut and its nullptr. The variadic create calls rely on those nullptr terminators, so I will confirm each one is still in the same place. The colour clamp and casts in update stay the same, and so do the two scale targets in the swell sequence.

There is no behaviour to test. The checks that matter are that the formatter in check mode reports nothing for this file, that the project still compiles, and ideally that a whitespace-insensitive comparison shows the token stream unchanged.